In the talk build, the test bus recorder copies the wrong number of bytes for terminal login events. Those records are variable length, ending a few bytes past the version string's terminator, so copying a fixed struct size overreads or truncates. Tests also need a way to wait for a condition while pending timeouts keep firing in that build. Other builds must behave as they do now.

Right now BusRecorder::handler sizes a login record as sizeof(TerminalLoginEvent), and a logout record as sizeof(TerminalLogoutEvent). That works when the event is a fixed layout. Under MERVANE_TALK_BUILD, though, a login record's real extent depends on its version text: it ends 4 bytes after the version string's zero byte. A sizeof copy does not match that extent, so the recorded bytes (and anything read through RecordedEvent::u32At) are wrong. I compute the size there as strlen(login->version()) plus TerminalLoginEvent::kBytesBeyondText, after casting the record. I keep this under the preprocessor guard and not a runtime branch, because the non-talk TerminalLoginEvent probably has no such constant, and it may have no version() either. That constant still needs adding to the event header. Logout handling stays as it is. The `size == 0` early return still skips other posters' records.

Separately, tests that wait for bus traffic in the talk build can stall, because nothing drives timeout tasks while they poll. I add checkTimeoutsNow, which runs TimeoutTaskThread once when MERVANE_TALK_BUILD is nonzero and does nothing otherwise. I also add waitWithTimeoutChecks, which wraps PollUntil so the timeouts run before each check of the done predicate. The header needs declarations for both, plus <cstring> and <functional> if they are not already included. A test should post a login event with a known version string and check that the recorded size and trailing fields match. It should also check that a wait relying on a timeout firing completes within its limit.